The word processor, chat and photos apps each carry their own copy of the same document-traffic handling. That covers taking whole or incremental bytes, printing the "ignored", "waiting", "requested" and "answered" lines, answering document requests, expiring changes that waited too long, and loading the starting document from a file. The copies have drifted apart. The word processor never checks whose document arriving bytes belong to. When the room relays another app's or another record's edits to it, it holds them as waiting changes and keeps asking the room for its document. I want the word processor to take only the document bytes on its own route. I also want all three apps to report and answer document traffic the same way.

Today the word processor's event handler feeds every DocumentBytes straight into HeldDocument. Whole payloads go to receive_state and incremental ones to receive_changes, whoever sent them. The room relays every participant's edits of its own document to everyone, so changes from the photos app or from another record's writer reach receive_changes here. There they probably come back as Waiting, because their history is not in this document. On the next tick ask_due is likely to fire, the app prints "requested" and calls ask_for_document, and no one in the room holds the document those changes belong to. The photos app already guards against exactly this with its for_this_route check. The chat app has its own narrower guard for incremental changes from other apps. The word processor has neither.

The cause is the copying. Each app spells out the same switch over Outcome, the same Json for "waiting" and "ignored", its own answer routine and its own tick body, and one app's fix never reaches the others. I am moving the receive, answer and tick work into shared functions next to payload_name: receive_document, answer_requests and tend_document. receive_document takes a DocumentRoute that names which filter applies. Own passes only bytes sent to this participant's route, or broadcast by a participant on it. OwnApp passes over only broadcast incremental changes from a different app. Routing everything through one place is better than pasting for_this_route into the word processor. Pasting it would leave three copies of the waiting and refusal lines to drift again.

For the word processor I pick Own, not OwnApp. The comment I am writing says why: edits to another record are relayed here as well, and they come from the same app. OwnApp would let them through to receive_changes, which is the case I am trying to stop. Own also passes over a Whole payload broadcast from off the route, and I expect receive_state would have called that "not this document" anyway. After the call the app still returns on NotThisDocument, Waiting and Refused, since the shared function prints those lines. Unchanged still breaks out of the switch, and Moved keeps its existing handling.

The answer path needs a look. The old answer saved through doc_.document() and printed "answered" with the requester names joined by ", ". The shared answer_requests works from the HeldDocument alone. I have to confirm the held document can produce the same whole save, and that the "answered", "requested" and expiry lines keep their shape. The local ignored helper goes away, replaced by ignored_line in the shared code with the same fields.

Loading the document collapses into start_from_file. It takes the markdown path and state path with their parsers, plus the same fallback message: "give the document with --markdown or --state". Markdown must still win when both are given, and a read failure must still reach report_failure as it does now.

A test should send the word processor incremental bytes broadcast by a participant on a different route. It should check that an "ignored" line with reason "another app's document" is printed, that nothing is kept as waiting, and that no "requested" line follows on later ticks. Bytes addressed to its route, or broadcast from its own route, must still merge. A request must still produce one "answered" line and a whole save. The chat app's behaviour for other apps' incremental changes should stay as it is.